Nothing checks what happens when the sync program gets SIGTERM partway through a `follow` run, for example when a service timer stops it. We want that covered. A termination should stop the walk over the user's photos. Pictures already found should still be fetched and stored, and the summary line should say the run stopped and what it got. After that the process should end by the signal, not by a normal exit. Without a test, a later change could lose finished downloads on shutdown, or make the program hang or exit cleanly instead.

Today the CLI tests start the program with `run` and wait for it to exit. Nothing in them sends a signal, so the shutdown path is not pinned down at all. For that I need a run helper that sends a signal once stdout contains a given trigger text. I'm adding `runAndSignal` beside `run` and making `run` a call to it with no signal. Its read loop checks the captured stdout after each chunk and calls `kill` once. Using the trigger instead of a fixed delay keeps the test tied to the program's real progress rather than to timing.

For the scenario I'm adding a user "gina" with 3 photos to the sample site, so the existing users' counts stay the same. I put a 1500 ms header delay on her second photo's page. The trigger is "new photo " plus the first id, so SIGTERM should arrive while the walk is probably stuck on that slow second page. The exact moment depends on how the program orders its work, and that needs a look. I clear the faults right after the run so later steps in the test see a normal site.

The test should pin down several things. The outcome's signal must be SIGTERM, with stdout and stderr printed on failure. The summary must read "gina: stopped, 1 new photo, 1 of 1 picture downloaded". `list` must then show "gina\t1\t0". The stored file for the first photo must equal the site's large bytes, which proves the download that was already found finished instead of being dropped. If the program today ignores or mishandles SIGTERM, the program itself needs work beyond this test.